The test interposition shims that stand in for X11 and GLX calls are wordier than they need to be. Every wrapper spends two lines finding the library's real function, and those lines repeat the function's name twice: once as a type and once as a string, which can drift apart unnoticed. The helper that decides whether a counted call should fail spreads a small rule over several branches. I want these shims shorter and harder to get wrong, with exactly the same behaviour: same failures, same call counting, and the same one-time lookup of each real function.

Today each wrapper (XCreateWindow, XCreateColormap, XLoadQueryFont, XQueryFont, glXGetFBConfigAttrib) declares a `Function` alias from `decltype(&Name)`. It then fills a static with `Real<Function>("Name")`, which calls `dlsym(RTLD_NEXT, ...)`. The name appears twice, and nothing ties the string to the type, so a copy-paste slip would give a pointer of one type to another symbol. A template can't help with this, because it cannot turn an identifier into a string. A small macro can: given only the name, `REAL(name)` can take `decltype(&name)` and stringize `#name`. Each wrapper then needs one line. I keep it a function-local static const named `real`, so the lookup still happens once and the call sites stay as they are. A macro doesn't respect the anonymous namespace, but that doesn't matter here, and the comment next to it says what it stands for.

`Fails` returns true when the counter is exactly zero. When the counter is positive it decrements it and returns false. When it is negative it leaves it alone and returns false, so a negative count means "never fail". I can write this as `*before == 0 || (*before > 0 && --*before < 0)`. The decrement only happens when the value is positive, so afterwards it is at least zero, and the `< 0` test is always false. The function therefore returns false in that branch, as before, and no new case appears for zero or negative counts.

Nothing outside the file has to change for this, since the wrappers keep their signatures and their effects on `windowsBeforeFailure`, `colormapsBeforeFailure`, `fontsMissing` and `configAttributeQueries`. The tests that already use these shims should pin down the behaviour: the pixel-format choice tests that count attribute queries, and the failure-path tests that count down to a refused window or colormap or hide fonts. They should pass unchanged, and I'm tidying those test files in the same spirit.